In the region-algebra fuzz target, closing is checked against the reference mask and also for being a superset of the input (the input minus the closing is empty). Opening gets only the reference comparison. Add the matching property that an opening never grows the region, so regressions there get caught directly.

Today the opening check in fuzz_region_algebra compares px of openingDisk or openingSquare with the tavref reference: erode inside-out, then dilate. The closing just above does more. It keeps the result in a named CTavGeoRegion and also asserts that (a - closing) is empty, which is the extensive property. Opening is anti-extensive, so the mirror check is that (opening - a) is empty. The pixel comparison alone depends on the reference being right. A direct containment check uses the region's own difference operator, so it is an independent invariant and it also exercises difference on results of the morphology.

I'll follow the closing's shape. I bind the result to a const local called opening, chosen by disk, and fold both conditions into one FUZZ_CHECK. Edge cases such as an empty a, or a radius that erodes everything away, should give an empty opening, and the difference is then trivially empty. That is fine. The difference case in the other file's by-row test, a run of b around one of a, probably relates to this, but it still needs a look.